Compiling a ground of polygons still has cases whose cost may grow with the square of their size, and the benchmark file does not watch them. A ribbon of triangles where every strip tried along it is refused, roads and rivers a few cells across, and grounds whose polygons carry many materials (up to one per quad) should all compile in time roughly proportional to their size. I want size series for these cases beside the existing ones, so that a regression back to quadratic behaviour shows up as time per polygon climbing with the argument.

The file already times size series for cases that once grew with the square: a ground with one far triangle prepared, a fan round one vertex prepared, and one polygon of many vertices compiled. Each goes through `timeBranch` with a factory lambda, a flag for compiling, and the polygon count. Those cases don't cover the other two places where compiling can go quadratic. One is gathering each binding's polygons when there are many materials. The other is trying strips along long, thin runs of triangles where every attempt fails. The comment on `PolygonVertex::number` in the other file now says vertices are numbered among one binding's polygons rather than all the branch's, and the compile header gains `bindingSteps` and `stripSteps` counters. So compiling is probably being reworked on exactly those two fronts, and it needs series that would expose a relapse.

For the strip cases I want a helper that lays out the two triangles of each cell of a ground `across` cells wide and `triangles / across / 2` long, plus one extra triangle when the count is odd. With `across` of 1 that is a ribbon. With an even count every strip along it ends on the wrong parity and is refused. That is the worst case for walking and comparing strip paths, so the ribbon series doubles through 10000, 20000, 40000 and 80000. It also includes 20001, so the odd count, where the extra triangle changes parity, sits right next to 20000. Narrow grounds of 2 and 4 cells across, crossed with 20000, 40000 and 80000 triangles, cover roads and rivers, where strips have a few paths to choose from and not just one.

For materials I reuse `ground(side)` and assign materials in turn by polygon index modulo the number made. A materials argument of 0 means one material per quad, which is the extreme for per-binding gathering. The side then runs 100, 141 and 200, which gives roughly 10000, 20000 and 40000 quads, so each step about doubles the work. At side 300 I also vary the material count over 1, 1000 and 4000. That shows whether cost tracks bindings times polygons or only polygons. Each material is a plain white `Material` held by `counted_ptr`, so material creation stays cheap next to the compile. The per-item count passed to `timeBranch` is `side * side`, which matches the existing ground-based series.

I keep all of this as benchmarks rather than asserting on the new step counters here. The file's purpose is timing, and its header comment lists the series it holds, so I extend that comment to name ribbons, narrow grounds and many-material grounds. Still, a test elsewhere could pin the step counters themselves. Across doubling sizes of these same shapes, `bindingSteps` and `stripSteps` should grow about twofold, not fourfold. That would be a deterministic check that the timings can only suggest.

Edge cases to keep straight: with an odd count the extra triangle lies at row `along`, just past the last full row, and it must not overlap existing cells. For `across` greater than 1, the count is rounded down to whole rows of `across` cells before the extra triangle is added.